The recharge list's context-menu setup repeats the same wiring that the consumption and member lists copy: building a named menu, popping it up on right-click, and running the delete action on the Delete key. I want that wiring in one shared place, with behaviour unchanged.

Today ConnectRechargeDeletion creates a QMenu named "充值操作" parented to the window and sets its object name. It adds a "删除充值记录" action, then connects the recharge list's rightClicked signal to PopupMenuAtCursor and its deleteKeyPressed signal to DeleteSelectedRechargeRecord. The consumption and member-management connectors do the same thing with different names and handlers. Login and Operators are also moving their duplicated Enter-key filter into a shared helper. So I am taking the shared steps out into one helper in a new controls/ListMenus header. The helper takes the window, the list, the menu title and the delete handler, and returns the menu.

Each caller still adds its own actions to the returned menu, because the member list needs three actions and the others need one. The helper must keep the object name equal to the title, parent the menu to the window, and use the window as the connection context so the lifetimes stay the same. A test should check that right-clicking pops up the menu with the expected action, and that pressing Delete calls DeleteSelectedRechargeRecord once.